The pivot step on the tableau redoes the same division of pivot-row entries by the pivot element for every row it updates, which wastes time on large tableaux. Pivoting should get cheaper while giving exactly the same stored float values as today.

In sub-step 1 of Pivot, each row other than pr is updated column by column, except for pc. The new value is computed in double as r[j] minus p[j] / p[pc] times factor, and stored as a float. The ratio p[j] / p[pc] depends only on the column, not on the row, yet it is recomputed for every row. I want to form these ratios once into a per-column buffer before the row loop. Sub-step 1 skips row pr, so the pivot row is never written during it, and the buffered values stay valid for the whole loop.

The original expression groups as (p[j] / p[pc]) * factor. The buffered form multiplies the same double quotient by the same factor, so every stored float should be bit-identical to before. The same holds if p[pc] is zero or the entries are not finite. The entry for column pc is computed but never used, which is harmless. A test should pivot a few tableaux and compare every entry exactly against the values the current code produces, not within a tolerance.